The affix-condition test that checks our unit matcher against PCRE on the installed en_US, de_DE and fr Hunspell dictionaries reads the raw bytes of the .aff and .dic files and treats them as UTF-8. That is only correct when the installed files happen to be UTF-8. When a different package supplies these files in an 8-bit charset declared by its SET line, the letters come out wrong, and the test checks something other than what the program actually sees. The test should read the pair the same way the program does, whichever package installed it.

Right now the test slurps each .aff and .dic with a local read_file helper that uses ifstream and stringstream. It skips the name when either file comes back empty, feeds the .aff bytes to use_aff, and then walks the .dic line by line with getline. Every 97th line, starting at index 1, goes into the sample after being cut at the first '/' and run through from_utf8. Nothing here looks at the SET line. A Latin-1 or ISO8859-2 dictionary therefore gets mangled letters, both in its conditions and in its sample words. The first line of the .dic is the count, and the i % 97 == 1 arithmetic only steps over it by accident.

The program already has a loader for this, load_dictionary_pair. It takes the .dic path, a long-job host and two outputs, decodes both files by their declared charset, and fills in the entries as a list_document plus the .aff as text_t, returning a status. I'll call it with a headless_long_job_host and assert that the status is ok. I won't keep the byte path and bolt charset detection onto it, because then the test would be checking a private decoder and not the real one.

Since the .aff now arrives as decoded text, use_aff (which takes bytes) no longer fits. I'll invalidate test_cache and rebuild it directly with rebuild_aff_decode_cache on the decoded text, asserting that the rebuild succeeds. The sample becomes every 97th entry starting from index 0. The entries no longer include the count line, and split_dic_entry pulls the word out more reliably than searching for '/'. Presence is now judged by whether the .dic exists on disk, and the loader is responsible for finding its .aff. If load_dictionary_pair fails on an installed pair, that should count as a test failure, not a silent skip.

I also want to make sure the sample is actually meaningful, so I'll assert it holds more than 100 words for each name. That catches a loader that returns almost nothing. The files counter and the per-condition comparison loop stay as they are. The test name still mentions Debian, but the comment should now say that any package's files work. The hyphenation test and the aff-validation test read these same dictionaries as raw bytes too. They probably need the same treatment, and their includes should change to match.